Drawing an animated GIF onto the same canvas and area more than once should leave exactly one animation painter running, not stack up a new one on every redraw. Stopping all painters should leave none. Duplicate painters waste timers and work, and make frames advance erratically.

When `TGIFImage::Draw` is given a multi-frame image, it starts a painter that animates the frames on the canvas. A widget usually calls `Draw` again on every repaint with the same canvas and rectangle. If `Draw` starts a painter unconditionally, which I think it probably does and still need to confirm, each repaint adds another painter to `Painters()`. To fix it, `Draw` should look for a running painter tied to the same canvas and rectangle and reuse it. Stopping the old painter and starting a new one is the other option, but I reject it because it would reset the animation to frame zero on every repaint.

Edge cases:
- A different rectangle or canvas should still get its own painter.
- A stopped painter must leave the list, so `StopAllPainters` empties it.

The test builds two 2×2 frames and draws onto a 4×4 `QImage` twice. It checks that the painter count is 1 after each `Draw` and that the list is empty after `StopAllPainters`. It then pumps `QCoreApplication::processEvents()` so any deferred cleanup runs inside the test.